The test helpers that scan one directive, once through the C library and once through the scanner, start from an empty result and fill it in field by field. Each result should instead be built whole, so no field can be left unset and the two helpers read the same way.

Today c_library_scan and scanner_scan each zero-initialise a scan_result, rewind the file, and fill converted, value, consumed and at_eof in turn. If a field is added to scan_result or one is forgotten, the empty initialiser hides it and the comparison quietly sees a default. The parse tests are moving the same way, returning a result built in one expression from the store, position and end-of-file flag, so I want these helpers to match.

Order matters: ftell and feof (or s.eof) must be read after the conversion has consumed its input. So I run the directive into a local std::string first, keep its bool, and then return one braced result in the struct's field order: converted, value, then the position and the end flag. For the scanner the position is still ftell less the unread bytes between s.at and s.end. Tests should still agree on all four fields, including when a directive fails and when it stops at end of file.